The EDI writer's entry points, GatherEdiStatistics and WriteEdiFile, report with a bool whether the QSO file was read to its end, but a caller can drop that result silently. A truncated or unreadable log then goes unnoticed. The compiler should flag any call that ignores it.

Both GatherEdiStatistics and WriteEdiFile return false when the QSO file could not be read to its end. That is the only signal that the pre-pass statistics or the written EDI file are incomplete. Nothing stops a caller from discarding it today. Marking the declarations [[nodiscard]] makes every ignored result a compiler warning. That is cheaper and less intrusive than switching to exceptions or an out-parameter, and it keeps the existing bool contract. The lookup FindOutputKind in the output-kind header gets the same treatment, because it can return nullptr for a number that is no output kind.

Every current call site needs a look. A call that already checks the result is unaffected. A call that deliberately ignores it should say so, for example with a cast to void, and a call that ignores it by mistake needs real handling. A build with warnings enabled that stays clean, ideally with warnings treated as errors, is what pins this down. No runtime behaviour changes.